A run's record today holds only the name of one of the built-in matrices, and it assumes the input is a pair file whose records pair up in file order. Users want to score with their own matrix file, to read aligned FASTA input, and to choose which records pair up through a pairs file. The record should still tell exactly what was run, so that resuming and drawing the page reproduce it. Records already written in the old format must keep reading.

The run line, RunLine, keeps the matrix as a name. Resume checks that name against the built-ins with matrix_from_text and compares it with the chosen option. The page drawer looks the scores up by name in kMatrixSet. Input is always read with read_pair_file, and names lists the 2P record names in file order. Once a matrix can come from a file, a name no longer tells the scores. So I store the 400 values row by row, plus the file's path and an xxh3 of its bytes, and both resume and the page then rebuild the scores from the values. The name stays as a label. I also store the input form (pair_file or aligned_fasta), the pairs file's path and checksum, each record's place in the input in pair order, and the warnings raised while reading. names becomes the whole header lines in pair order.

This is a new format, so kRecordFormat becomes 2. Format 1 records have to keep reading, so RunLine also keeps the format it was read with. Its matrix_values are filled in from the built-in name, and its input_form defaults to "pair_file". The reader still needs a look to be sure it does this and range-checks the values. Resume should refuse when a given matrix's values differ, or when the pairs checksum differs or no pairs file was recorded, and it should compare input form. Tests should pin these: a format 1 record reads back with the built-in's values, a format 2 record round-trips including null matrix_file and pairs_file, and a resume with a changed pairs file is refused.